Between two images of a full update, the wait recognises the tester only by the port it ran on and by which normal-mode ports were listed when the first image began. A tester that comes back on another port, or next to a second tester, may not be taken back correctly. The wait should take back only the chosen tester, identified by its serial number read over the link. That serial read needs its own overall timeout and resend interval, set alongside the other update waits.

Today FullUpdateState holds tester_port and normal_ports_at_start. They record where the first image's run began and what was listed then, and the wait between images uses them to decide which returning port is ours. That is inference from the port listing: it breaks when the tester re-enumerates elsewhere or another tester appears. The flasher now writes only into a chosen tester, identified by a record that carries the serial number read over the link. Each ended image run hands back that record (ImageRunEnd::tester). So I replace the two fields with one kvt::ChosenTester, updated from the last image's run. The wait then matches against that identity instead of the port snapshot, and I include tester_identity.h here. returned_port stays as it is.

Asking for the serial number needs waits. Those happen in the hand-over on a worker and in the updates' looks for the tester. I add sn_timeout_ms (2000) and sn_resend_ms (500) to UpdatesTimings, so tests can shorten them like the other waits. Tests should pin down three cases. A tester answering with the recorded serial number on a new port is taken back. One with a different serial number is not. A tester that never answers within the timeout ends the wait.